When a RAID controller is replaced between two commands, for example when another unit takes its IP address or driver slot, our controller object keeps sending to whatever now answers there. A command that changes settings, such as the beeper, can therefore land on the wrong controller. Before any such command is sent, the controller on the other end must be shown to be the same one (same serial number). If it is a different controller, or it stays silent, the command must fail unsent and the controller must be given up. Read-only commands should work as before.

Today ZynCmdReadWriteInternal takes the command mutex with a lock_guard and checks that the session is connecting or online. It then runs its tries, retrying only on results that retryable() accepts. After kCommandRetryWindowMs it calls readIdentity() once to decide whether further tries are worth it. The identity check sits only in that long-wait path. When the first exchange of a command succeeds, nothing ever checks which controller answered. A write can therefore reach a different unit that has taken the address since the last exchange. When the tries run out, GiveUp() is called while the lock_guard still holds the road.

The fix is a confirmation step at the top of the road, before the loop. I run it only for commands that ZynCommandChangesController(command, payload, payloadLength) reports as changing the controller, because reads carry no risk and should not pay an extra exchange. The confirmation is a GET_SYSINFO read compared against our stored record. I could call readIdentity() once, but one lost frame would then give up a healthy controller. So confirmIdentity(command, &rc) wraps it in the same kCommandTries budget for retryable failures, and its retry lines name the command being confirmed. readIdentity() takes an optional result pointer so the caller can tell a transport failure from a short or odd reply.

The outcomes need care. IdentitySame means the command proceeds as before. If the exchange returns ZYN_ERR_INTERRUPTED, the road is being torn down on purpose: I return ZYN_ERR_TRANSPORT_OTHER and do not give up. If the identity is unknown and the last result is not retryable, the controller answered but not with its record. That command fails and is not sent, but the controller stays. I return the result, or ZYN_ERR_RECV when the exchange said OK but the reply was too short. An IdentityOther, or an unknown identity after every try failed retryably, means a different or silent controller. That gets a debug line, then GiveUp(), then ZYN_ERR_TRANSPORT_OTHER.

GiveUp() sets off the controller's removal, and that removal may itself need the command road. Calling it while holding m_commandMutex risks a deadlock. So the lock becomes a unique_lock, and I unlock it before GiveUp() both in the new path and in the existing give-up after the tries. The model and command name strings move out of the loop and are built once at the top, since the new log line needs them as well.

The 20 s retry window makes the long-wait rule impractical to test. I'll keep kCommandRetryWindowMs as the default and read the window in force from a static atomic. SetCommandRetryWindowMs sets it, and a negative value restores the default. CommandRetryWindowMs reads it. The loop uses the getter. The header comment on the class should describe the new rule.

Existing tests that count frames change. Every changing command, including each pass through the road after an automatic log-in, is now preceded by 0x23. The password case becomes 0x23, 0x30, 0x14, 0x23, 0x30. New tests should pin down several things. Reads go out without confirmation. A changing command is confirmed first. A shortened window drives the long-wait rule. At the CLI level, a second beeper command after the controller at the address is swapped must report error 0x15. The new controller must hear only GET_SYSINFO and keep its beeper setting, and the old controller object must be removed from the host.